The reading links ignore the birth year. The birthday-code page address carries only month and day, and the calendar link does not open on the person's date. When a reading has a birth year, both links should carry it, and the calendar should also open on the birth month and day. A year text that is not a number should never end up in an address.

Today reading_link builds the birthday-code address from month and day alone, for example "/P20111229/srmm/9-10.htm". The calendar address probably carries no date at all, so the person lands on a generic page even though the reading already holds a year field. The fix is to use that year. The birthday link gets "?y=YYYY" appended. The calendar link gets y, m and d as query parameters, in the form "/wnl2/index.html?y=2008&m=9&d=10".

The year arrives as free text, so I must not drop it into the URL as is. Something like "20&x" would inject an extra parameter. Escaping it would still pass meaningless text to the page, so I only add y when the text is all digits. Otherwise I leave y out and keep m and d. When there is no year, the birthday address keeps its bare form.

The existing Nayin page test, whose current reading now has year 2008, must expect the "?y=2008" suffix. The new tests should pin down three things: the birthday address with a year, the full calendar query, and the fallback for a non-numeric year.